With a fast device, every byte's notification stalls waiting for a next byte even when we sent nothing and no reply is due. On a slow line that wait is wasted too. Writing the journal inside a notification also delays our answer. The wait should happen only when a reply from a quickly answering device is due, and journal lines must still be written before any box opens.

Today, once `deliver(true)` has handed over all bytes from readyRead, it calls `awaitMore` with a 1000 µs `kAwaitNextByte`. The only conditions are no holds and the slice not yet spent. So it waits after bytes we never answered, and it waits for devices behind slow lines that cannot reply in time. A timeout shorter than the system tick probably costs a whole tick anyway. I will note when `Output` sends a byte in `m_answeredAt`. When bytes arrive, `noteReceived` records whether the device replied within a slice in `m_answersQuickly`. Only after we have answered such a device does the notification wait, now for `kAwaitReply` of 8 ms. Closing the port resets both.

`FrmTerminal` also appends journal lines during the notification. I will add `delivering()` so it can defer them, and emit `handedOver` just before each wait and at the end of `deliver`. `FrmTerminal` flushes the journal on that signal and before every box, since a box may stay open for a long time. The test should pin down the trace order, a wait of at least 4 ms, no wait for the first answer, none for a late answer, none for unanswered bytes, and the bytes written.